The editor keeps its whole text as one string, so opening, replacing or undoing a very large file costs a full copy and a lot of memory. The undo history copies every removed span, and reading a file builds one big string only to hand it over. Edits that start or end inside a CR LF pair or between the halves of a surrogate pair are not widened to whole characters. The editor should handle very large texts without building whole strings for ordinary work. Edits and undo should always act on whole characters and whole line ends.

Today TextDocument holds its text in a TextLines object (m_lines), which wraps one QString. edit() builds a TextChange from text().mid(from, length), so every removal is copied into the history. The one exception is a removal of the whole text, where the whole QString is handed over shared. replace() measures the removed span with m_layout.measure unless the edit is whole, and measures the replacement unless the edit is whole too. It then asks m_lines to splice the QString and derives the number of inserted lines from how lineCount() moved. All of this scales with the text's size, and the file reader feeds it a single string holding the whole file.

I want the document to own a PieceTable instead. Slices of it share the underlying bytes, so a removed span, a selection or a file's contents can be passed around cheaply. The whole-text sharing trick in edit() hints at one alternative: keep the QString and share more. That only helps when the entire text is replaced. Any partial edit of a large file still copies, so it does not fix the real problem. With a piece table, m_text.replace hands back what it removed, and edit() records it in the history as is. edit() then returns an Edited holding the real start and the removed pieces, not a QString.

The piece table works in bytes, so positions have to be rounded to character boundaries. In replace() I snap the start down and the end up through byteOf and positionOfByte. An edit that touches half of a CR LF or half of a surrogate pair then grows to cover the whole unit. A zero-length edit stays at its snapped start and does not snap its end up, or an insert could end up eating a character. Because the start can move, replace() returns the Replaced result. edit() records r.start, not the caller's from, so undo puts the text back where it was really removed. nextPosition and previousPosition use the same snapping to step over whole units.

Measuring widths should stay cheap. I only measure the removed and inserted text when the edit stays within one line, meaning no line is removed or inserted and the text is not replaced whole. Multi-line edits pass empty runs to textEdited, which probably relies on noteLineWidth for the lines the change made. That avoids converting a huge insertion to a string just to measure it. The inserted line count now comes from with.lineCount() - 1, not from a before-and-after difference.

Lines are decoded from bytes on demand, and painting asks for the same few dozen repeatedly. So line() keeps an m_decoded cache, bounded at 512 entries and cleared wholesale when full. Every replace and setText clears it, since any edit can shift line numbers. The cache is mutable state behind a const accessor, which is fine for a single-threaded widget.

Callers have to follow. TextBox::setText and notifyChange take PieceTable, and notifyChange calls toString only for small changes. The channel reader returns a PieceTable. Anything that used text() or lines() as a QString needs a look. Tests should pin down several things. An edit starting or ending inside CR LF or a surrogate pair widens, and it reports the widened start. Undo and redo of that edit restore the exact text. A zero-length insert at a boundary removes nothing. line() reflects edits instead of returning stale cached lines. Whole-text replacement resets the layout.